Cancelling an Evernote (ENEX) import while notes are still waiting in the conversion pool can leave debris behind. Attachments above a megabyte are decoded into hidden files beside the items. If the user cancels at that point, those temporary files can outlive the operation. A cancelled import should leave nothing on disk: no hidden attachment files and no partial library. The way an item holds its parsed note data needs reworking so this holds. Every existing conversion behaviour must stay the same, including task ordering, due dates, tags, creation dates and empty-note handling.

Today the note-conversion tests treat `EvernoteXMLItem` as a bag of public fields. They assign `tasks`, `contentData`, `tags` and `created` directly on `f.item`. They also patch `tasks[0].dueDate`, `dueDateUIOption` and `timeZone` in place. The shared `ItemFixture` and the other item tests do the same with `title`, `updated`, `noteAttributes`, `resources` and `identifier`. So the parsed note state and the item object are one and the same thing.

To make cancellation clean with large attachments in flight, I am moving all parsed note data into a single record owned by the item, reached through `record()`. The tests write through it, so it has to return a mutable reference. Keeping the data as one unit probably lets the conversion path hand it around, or release it together with the decoded attachment files, when a cancel arrives. I am not adding per-field accessors. The code touches many fields (tasks with nested due-date fields, resources pushed by move, note attributes), and a getter/setter pair for each would bloat the type without making ownership any clearer.

In this file the edits are mechanical, and the assertions must not move. In the task-ordering test the three tasks, including the one in the unknown group "G9", still go into the record. The first task's date-only due date with its Budapest time zone is still patched through `record().tasks[0]`, and the checklist states stay false, true, true. In the empty-note test the loop still covers all three content variants: an empty byte array, a bare XML declaration, and a declaration plus doctype. The `dateCreated` comparison now reads `record().created` rather than the old field, so it still checks against what was set. The fixture, the ENML-to-XHTML tests and the attachment tests need the same rename. Any production code that reads these fields directly still needs a look.

These tests should pin down that the move changes no output. The separate export-operation test covers the real goal. It builds 16 notes, each with a 1300 KiB PDF, alternating bare and div-wrapped media, and cancels once two records are exported. It must then find no temporary file left behind.